The wrapper tests lean on wall-clock timing. They sleep a fixed number of milliseconds and hope a background thread has reached some point in the meantime, and they cap elapsed times with upper bounds such as 500, 1500 or 2500 ms. On a loaded or slow machine (CI, sanitizers, emulation) they fail although the tuner behaves correctly. The tests should instead wait for observable events on the fake stick, such as commands received or polls made, and should bound durations only by the behaviour under test. That way they pass regardless of machine speed and still catch real regressions.

Today the endless-search test starts a presence thread that sleeps 300 ms, calls IsUSB, and asserts the answer came within 500 ms. It then requires the whole scan to finish within kSearchPollLimitMs plus 1500 ms. The stop part sleeps 200 ms before setting m_bScanStop, then checks that the scan ended within 1500 ms and that fewer than 400 command-6 messages were sent. The level test sleeps 100 ms to "show" the level stays at 100. The mid-stream pull and the delete-while-receiving tests sleep and cap Close or destruction at 1500 ms. Each of these is a guess about scheduling, not a statement about the code.

The fix is to turn every sleep into a WaitFor on what the fake stick already records, Received(code) or the sent commands, and to rewrite each assertion in terms of events. For the presence check, what matters is that IsUSB answers while the scan is still running. I wait until the first poll (command 6) arrives, call IsUSB, and record Received(6). After the scan I require that more polls came afterwards. That proves the answer did not wait for the scan to end, with no clock involved. The lower bound took >= kSearchPollLimitMs stays, because it is a real guarantee that the search is never cut short. I replace the upper time bound with a count: each poll takes at least kSearchPollIntervalMs, so at most kSearchPollLimitMs / kSearchPollIntervalMs + 1 polls can be sent. A slow machine only reduces that count, so the bound cannot flake.

For the stop flag, I clear the recorded commands and count only the polls carrying channel 30 in byte 1. I wait until at least two have been sent, note the count, and set m_bScanStop. Afterwards at most two further polls for 30 are allowed, one in flight and one at the next turn. I also check that the last command 4 named channel 30, so no later channel was tuned after the stop. That pins the "rest of the scan ends" half, which the old poll-count bound only implied.

For the level staying at 100, I note Received(10) and wait for two more level reads. Two reads guarantee the stream thread has taken at least one full answer after the batches stopped. The sibling simulator test gains a LevelReads helper for the same purpose, and the Quonda test gains a twoMoreReads helper. For delete-while-receiving, I set command 8 silent and wait until Received(8) grows. At that point the stream thread is really inside an unanswered transfer, not merely probably there after 70 ms.

The remaining upper bounds on Close and destruction become CISDBTDll::kTransferTimeoutMs. The property under test is that no transfer is waited out, so that constant is the natural limit and it scales with whatever the transfer timeout is, unlike an arbitrary 1500. The file also needs <atomic>, because pollsAtAnswer is written on the presence thread and read after join; an atomic keeps that clean. WaitFor now comes straight from testing_support in the other file, so I rely on its default timeout there.

The edge cases to keep in mind: WaitFor results are asserted, so a hang surfaces as a clear failure rather than a wrong count. The channel-30 filter keeps polls for other channels, made after the clear, from leaking into the count. The +1 and +2 slack covers the poll that races the flag or the limit.